When many short files are converted, each finished engine is noticed only at the next check of its end, so a small delay is added between one engine's end and the next one's start. That delay is paid once per file. The worker should see an engine's end the moment it happens, and a stop request should still be noticed quickly, so that batches of short files run without this dead time.

Today WaitForStopOrEnd loops until a one-second deadline. In each step it waits on the stop event for up to kEndCheckInterval, which is 50 ms, and then calls engine.HasExited(). An engine that ends just after a check sits unnoticed for up to that whole interval, and with many short files that gap adds up. Making the interval shorter would only shrink the gap and cost more wake-ups. What I want is for the wait itself to be on the engine's end. EngineProcess is gaining a WaitForExit(timeout) that blocks on a process descriptor and wakes as soon as the child ends. Where no descriptor is available it falls back to short sleeps.

So the loop flips roles. It checks the stop event without waiting, returns false once the deadline has passed, and otherwise waits for the engine's exit for the smaller of the time left and kStopCheckInterval, 20 ms. That 20 ms bounds how late a stop is seen. Because the stop check comes first on every pass, a stop raised at the deadline still wins. The EngineProcess test should pin down three things: WaitForExit is false while the engine runs, it returns when the engine ends and not at its timeout, and it is true at once for an engine that has already ended.